When `sovane05-compose` gets a bad command line, it dumps the whole usage text onto stderr. Its message wording also differs from the other sovane05 tools, for example "--bogus: unknown option" instead of "unknown argument '--bogus'". The full help buries the one line that matters. Every tool should report a usage error the same way: one line naming the problem, then a pointer to `--help`, with exit status 2.

Today a usage error from the compose tool puts "sovane05-compose: --output: needs a path" or similar on stderr, followed by the full usage. The shared `usageError` also prints the tool name, the message and the entire `tool.usage`. The compose test checks that the first stderr line matches and that "usage: sovane05-compose" appears somewhere. I want the error output to be short and the same across tools. So the shared helper will build the text in one place: "name: what", then "Try 'name --help'.". Compose's wording also moves to the phrasing check already uses: "unknown argument '…'" and "--X needs a value". A stray positional like data/ywsf.mp3 counts as an unknown argument. An empty value for --wav is treated like a missing one.

The compose test should then compare the whole of stderr exactly, not just a prefix. That way any leftover usage dump fails the test. It should still require empty stdout, leave nothing written, and keep --help printing usage to stdout with exit 0. The web, check and make tests need the same exact "Try '… --help'." ending. Compose's own argument parser probably still has its own wording and needs a look so it goes through the shared helper.